In the test helpers, snapshots of a folder keep only a SHA-256 digest of each file's contents. When two snapshots differ, the failure shows opaque hashes instead of what actually changed in the file. Snapshots should hold the real file contents so mismatches are readable and easier to debug.

Right now Snapshot walks every file under root with a QDirIterator that includes hidden files and recurses into subdirectories. For each file it stores a QCryptographicHash Sha256 digest of ReadFile(path), keyed either by the full path or, when relative is set, by the path with the root prefix cut off. Comparing two such maps tells me only that something differs. When a test fails I get two 32-byte digests, which say nothing about which bytes changed or what a file now holds. Storing the ReadFile bytes directly keeps the same map type and equality semantics, so existing comparisons still work, and a failing comparison can show real contents.

Memory is the only cost. Test fixtures are probably small, so holding whole files is fine. Once no digest is computed, the QCryptographicHash include is no longer needed in this file. I should update the comment above Snapshot to say it stores bytes rather than a digest. Any test that built expected values as hashes would need checking, but callers likely compare one snapshot to another, not to literal digests.